Asking for the icons of a path that is a FIFO can hang forever, because nothing ever writes to it. A device path may also never end. A directory is not an icon source either. Any path that is not a regular file should just yield no icons, with no hang.

Today ExeIcons::fromFile makes a QFile for the path and always calls open with ReadOnly. On a named pipe, that open blocks until a writer appears, which may never happen, so the caller hangs. A character device can be opened, but reading it may never hit end of file. A directory is not useful input at all. The later parsing probably already gives zero icons when the file is not open, because a missing path already counts as zero. So the simplest fix is to skip the open unless QFileInfo(path).isFile() is true. That check uses stat, so it never opens the node. I keep the unopened QFile in the resources so the rest of the code path stays as it is.

A non-blocking open or a read limit would only treat the symptoms, and the result would still be meaningless. There is a small race, because the path could change type between the check and the open, but I accept it. isFile follows symlinks, so a link to a regular file still works. The test should make a FIFO with mkfifo and pass it in along with ".". Both must give a count of 0 without hanging.